Two problems in the browser upload receiver. First, only a fixed number of connections may be open, and sockets that connect but never send a valid request with the token hold slots forever, so real phones get turned away. Second, cancelling an upload from the computer is unreliable: the caller cannot tell whether the cancel took effect, a cancel arriving around the last byte can race the save, and the browser gets a generic error, so it may send the file again. Cancel should have one clear, final outcome.

Today, when a connection arrives and `clients_` already holds `maxConnections` entries, acceptLoop closes it at once. Nothing distinguishes a phone that sent a proper head with the token from a socket that never sent anything, so idle sockets can fill every slot. I want each `clients_` entry to carry an admitted flag, set once a whole head with the token has been seen. For that, route needs the connection's key, probably to mark it. When the table is full, an eviction helper under `lock` cancels and erases the oldest entry that is not admitted. The serve task's own removal then finds nothing. Only when every slot is admitted is the newcomer closed without a reply.

Cancel is the harder part. `cancelUpload` sets a bool and calls `connection->cancel()`. That kills the socket, so no answer goes out. Also, once the last byte is in and the file is moved, a later cancel still flips the flag and can turn a saved file's report into "Cancelled". I will replace the bool with a stage: receiving, cancelled, or settled. Cancel only acts on receiving, uses `interrupt()` instead of closing, and returns whether it won. The move sets the stage to settled under the same hold of the lock where it checks for cancelled. So a cancel after the last byte but before the save still stops it, and one after the save returns false. The failure path settles through a helper that reports whether the user cancelled first. A cancelled upload is answered 409 with a final body, so the browser does not retry, while other failures keep the 500. The public `cancelUpload` returns the result, and AppModel's `cancelWebUpload` returns true when the server refuses. AppModel keeps the id mapping when the server refuses, letting the Finished or Failed event decide.

Tests should cover: a cancel after the last byte but before the move yields Failed "Cancelled" and a 409; a cancel after Finished returns false and leaves the file; an unknown id returns false; a ninth connection evicts the oldest unadmitted one; and with all slots admitted the newcomer is closed.